On a HiDPI screen, for example at 200 %, the display area draws at the wrong size. The picture fills only part of the window, the brush lands away from the cursor, and the preview is blurry. Around the picture the display also shows a fixed button-face grey that ignores dark or light themes and never follows a theme change. The display should work in real screen pixels, draw sharply, and use the theme's view background.

Right now the GL window sizes its viewport from GetClientSize(), which is in logical pixels, and passes that same size to sizeSignal. OpenGL's default framebuffer is in device pixels, so when the content scale factor is above 1 the viewport covers only a fraction of the drawable. Listeners like PhotoView, which lays out the picture with PictureArea, also work in the wrong units. Mouse positions come from wx in logical pixels too, so brush dabs drift. I'll give the window one place for the conversion: a scale accessor built on GetContentScaleFactor, a device-size query, and a point converter that rounds with lround. That beats having each caller multiply on its own. The GL window keeps its scope: it still knows nothing of meshes or images, and it only reports sizes in device pixels.

Callers have to change too. The viewport, sizeSignal, PhotoView's area and fit zoom, and the brush's mouse points all need device units. The brush radius and dab step must be multiplied by the scale so a brush looks the same size on every screen. For the background, I'll read wxSYS_COLOUR_WINDOW, keep it in a member, clear the GL target with it, and refresh it on a system colour change. A test should check that at scale 2 the viewport and reported size are twice the client size, and that a mouse point maps to its doubled position.